When a request fails with a server error, the answer always says "Unexpected error from server. Please check the application log file. Reference: …", even when the code knows exactly what went wrong, such as losing the engine. Users should see that explanation, still followed by a reference for the log.

Today AnswerRequest maps HttpExceptImpl to its status and text. It then rewrites any answer with a failure status (5xx except 503) to kServerFailureText plus a fresh reference, after logging the original body. That rewrite erases any explanation the thrower had. I want a failure type that carries a user-facing message(). I catch it before HttpExceptImpl, since it probably derives from it. I keep a local string that defaults to kServerFailureText and becomes message() plus " Reference: " for that type. The rewrite then uses that string plus the reference. I do not skip the rewrite for this type, because the reference and the log line are what let support find the details. The log still records the body built from what().

If such a failure carries 503 or a status that is not a failure, no rewrite happens and its what() stands as before. The header comment needs updating. The session code also passes message() into abortIfEngineLost, in the background call and in callAPI, where it is rethrown. A test should pin down three things. An explained 500 answers with message, " Reference: " and the reference. A plain HttpExceptImpl 500 keeps the generic text. The log line appears in both cases.